The download benchmark is not a fair comparison. It times TDownloadThread as a call inside the benchmark process, but it times curl as a whole process, so curl's cost includes starting up and tearing down while ours does not. Its header also says our peak memory is this process's, which includes the server's. Our side should be measured as a whole process of its own, the same as curl, so the two timings can be compared directly. The description and the label for our side should say that this is how we are measured.

Right now the benchmark's ours-side lambda builds a TDownloadThread on the server's Url and oursFile inside run.Time, and calls run.Fail with ErrorMsg unless StartWait returns dsCompleted. The anchor side runs curl as its own process. That imbalance is the problem: one side pays for exec, loading libraries and shutdown, and the other pays none of it. The fix is to have this same program run itself again as a downloading child, which the unpack, compound-file and picture/zip benchmarks are also being switched to. A separate helper binary would be one more target to build and locate. Keeping the in-process call would need a subtraction for startup cost, and that would only be an estimate.

So main gains argc/argv. When it is called as `--download URL FILE` with argc exactly four, it builds the TDownloadThread from the URL and the file path (decoded with fromLocal8Bit). It exits 0 on dsCompleted; otherwise it prints ErrorMsg to stderr and exits 1. This check has to come first, before NUVATO_BENCH_MB is read and before server() is touched, so the child never starts its own loopback server. The child reaches the server in the parent only through the URL it is given. The parent side then calls benchsupport::RunThisProgram with the flag, the server's URL and oursFile. I'm assuming RunThisProgram times the child and treats a nonzero exit as a failure. That assumption still needs checking, because otherwise the stderr message would be lost.

check(run, oursFile) stays after the call, so file contents are still verified in the parent. The label becomes "TDownloadThread, this program downloading", and the header comment documents the child's usage. A sanity run should confirm three things: the child exits nonzero when the URL is bad, the downloaded file passes check, and the benchmark still skips cleanly when curl is missing.